Enumerating a key's values through the C++ face only understands plain strings and DWORDs. Any other value it meets, such as binary data, a multi-string, an expandable string or a 64-bit integer, is decoded as if it were text, so its content comes out wrong and its real type is lost. The enumeration should hand back every value with its actual stored type and its data decoded for that type, the same way the key's typed reads now see it. Hosts that list a key then get what the registry actually holds.

Today `read_item` for a `value` keeps two 64-unit buffers of `unsigned short`, one for the name and one for the data. It calls `ZrRegEnumValue` with both, grows both when it gets `ZRREG_BUFFER_TOO_SMALL`, and then branches only on `ZRREG_TYPE_DWORD`. Anything else goes through `to_utf8(data, cb - 1)`, relying on `cb` counting characters plus a terminator. That holds for a plain string. For a binary blob, an expand string or a multi-string it is simply wrong, and the type is dropped. The `value` struct itself only holds a string or a `uint32_t`, so the struct needs to grow too, along with the key's other typed readers.

I want the data as raw bytes and then a single decoder keyed on the type, so the enumeration and the key's typed reads agree. The enumeration with data counts a plain string's size in characters, not bytes, so I can't rely on that count for decoding. Instead I first ask `ZrRegEnumValue` with a null data pointer to learn the size, `cb`. I then size a byte vector to `cb + 2` and read again with `cb` as the room. `cb` from the first call, together with the type, goes to `decode_value`, and I record the raw type as well. The extra two bytes keep the buffer non-empty for a zero-length value and leave slack after the text.

If the value grows between the two calls, the second call reports `ZRREG_BUFFER_TOO_SMALL`. The loop then grows the name if needed and starts over from the size query. A long name is handled the same way. Tests should enumerate a key holding a plain string, a DWORD, an empty binary, a multi-string, an expand string and a QWORD, plus one value whose name is longer than 64 characters. They should check both the decoded data and the reported type.